When the harness starts a new year, and again when a run finishes, it treats every driver slot as a running driver. It stops each one and checks each one for cut-short actions, even slots that have no process at this point. When the run was stopped early, the final step skips stopping the drivers entirely before forgetting them. I want only drivers that are actually running to be stopped and checked. No check should happen when none were running, and every still-running driver should be stopped at the end, however the run ended.

Right now `startOver` loops over `drivers()`, calls `kill(i)` on every slot, passes the whole set to `check` under "year end", and then `retire`s all of them. The end of `run()` does the same under "end", but only when `m_stopped` is false. The part of `kill` I'm looking at dereferences `s.process` directly, through `processId()` and `waitForFinished`. So calling it on a slot without a process is probably wrong at best. Checking such a slot can also report work that never ran. Separately, when `m_stopped` is true, the drivers reach `retire` without ever being killed, so a live process could be forgotten.

I'll pull the kill loop into a single `stopAll()` that kills only slots where `slot(i).process` is set and returns the indices it stopped. Both call sites use that list. `check` runs only when the list is non-empty. In `run()` the extra condition is `!m_stopped`, because a stopped run shouldn't be judged on its last work, yet its drivers must still be killed. The final retire loop in `run()` still goes over every slot, since it forgets whatever is left. In `startOver` only the stopped ones get retired, so slots that were already empty aren't touched.

A test should cover three things. First, a year rollover where some slots are already empty: only the running ones are checked and retired. Second, a rollover with no running drivers at all, where no "year end" check happens. Third, a stopped run, where the running processes are still killed and no "end" check is made.